The web test programs already give the toolkit a data folder of their own, but otherwise they still run inside the user's real desktop session. Whatever that session provides can leak into the web tests and change how they behave from one machine to another. They should run in a session of their own, like the GUI tests and scene drawing. The home folder must stay as it is, because the web engine needs it.

Today the web test entry sets a data folder of its own, names the program "velmora" for the recent-files records, and then calls gtk_init_check. Beyond the data folder, nothing cuts it off from the user's session. The GUI test entry and the scene drawer have each carried their own copy of the same isolation: set HOME, unset the XDG_*_HOME variables, and set GSETTINGS_BACKEND=memory. Those copies are moving to a shared helper, velmora::test::useSessionOfItsOwn in support/SessionOfItsOwn.hpp. The web entry should call that helper too instead of writing a third copy.

The web entry differs in one way: it cannot move HOME. With no runtime folder, the web engine puts its sandbox's bus sockets under the cache folder. If the home sits in a nested temporary folder, those socket paths become too long. So I call the helper with std::nullopt, meaning "isolate the session but leave the home", and keep a comment there explaining why. This has to be set up before gtk_init_check so the toolkit starts in the isolated session. The header comment also needs updating to say the program now runs in a session of its own. A web test should confirm that the engine still starts and that nothing reaches the user's real folders.